The invoice editor has two faults. First, a user who has typed lines on a new invoice can leave the page with Salir, and the work is dropped without any warning. Leaving in that case should ask "¿ Desea Abandonar el Documento Actual ?". "No" should be the default, so a stray Enter keeps the document. An empty page, a read-only page and an invoice already saved should still close at once. Second, the INE tab's entity list of Mexican states does not show the states properly. It should list them as "JAL-Jalisco" and bind each entry to its state key.

The constructor already sets up hooks on the page, such as `editor.OnClienteExit` and `OnAddRow`. Nothing intervenes when the folder page is closed, so `oBtnSalir` closes it whatever is in `doc().aPartidas`. The page also has the state I need to decide this. `lConsulta` marks a view-only page, `lGrabado` marks a document already saved, and the line list tells me whether anything was typed. I will install an `OnClose` handler taking `(ZFolderPage&, bool& close)`. It returns early and leaves `close` untouched when the page is consult-only, already saved, or has no lines. Otherwise it sets `close` from `foundation::askSystemQuestion` with a default of false. Keeping the check in the page means each caller of close does not have to repeat it. A test should hook the question and check three things: an empty page closes without asking, a page with a line asks exactly that text and stays open on "No", and a second Salir answered "Yes" closes it.

The INE state combo is filled from `data::SATESTADOARRAY`. That code reads the result as a list of rows and takes the key and name out of each row. I am moving to the general `data::SATARRAY("catEstados", …)` with the same columns ("estado", "nombre") and the same filter (pais = MEX). Its result is column-major: element 0 is the array of keys and element 1 is the array of names. The old row loop would then read it the wrong way round. So I will check that there are at least two column arrays, walk both in parallel up to the shorter length, skip empty or non-text keys, and bind the key `Value` itself. Names still go through `asciiUpper` when caps lock is on. The leading blank item and its empty bound value stay as they are.

A test should check that "JAL-Jalisco" is present and that a foreign state such as "TX-Texas" is not, which confirms the MEX filter still applies.

Separately, `condicionVenta` sets `conCodigo99` true for every result. A customer who falls back to cash would then be offered "99: Por definir". That flag should follow the final `condicion == 2`, and the services test should compare against the final condition rather than the one requested.